The command-line tool can only make a bank and search it. There is no way to work with JPcodes directly from the command line, so anyone who needs that today has to open the windowed application. Add a `jpcode` command to the CLI. Its usage should appear in the `--help` text next to the other commands, and its failures should be reported the same way as the other commands' errors.

Today RunCli checks the first argument. An empty one or a help word prints kUsage: to err with status 2 when there is no command, and to out with status 0 when help was asked for. After that it sends "make-bank"-style commands and "search" to their handlers inside a try block, and anything else fails as "unknown command". The JPcode work lives better in its own unit, probably a header exposing RunJPcodeCommand and a kJPcodeUsage string, so this file stays a thin dispatcher. I add one more branch for "jpcode". It calls that function with the raw args and streams. On a nonzero status it passes the returned error message to fail, so the output matches the other commands' errors. It also still goes through the flush/ferror check that follows.

For the help text, I would rather not copy the jpcode usage into kUsage, because the two copies would drift apart. Instead kUsage gets a %JPCODE% placeholder where the command list ends, before the search options, and the placeholder is substituted into a QByteArray just before printing. Whether kJPcodeUsage supplies its own trailing newline still needs a look, so the blank line before "Search options:" survives. Tests should check that --help contains the jpcode usage and no literal %JPCODE% left over, that a failing jpcode invocation returns nonzero with its message on err, and that unknown commands still report the same error.